Decoding a long stored-test history allocates far more than it should. Each test record holds seven separate heap strings, and the decoder re-parses the seconds field to format the time stamp into yet another heap string, even though it has already validated that field as a number. For instruments with large histories this churn adds up. The goal is to decode records with much less allocation, while the formatted "MMM dd/YY HH:MM:SS" text and every field's contents stay exactly as they are.

Today FormatTimeDate takes the seconds as text, runs DecimalToInteger over it with INT32_MIN..INT32_MAX bounds, works out the date with floor division by the four-year block, snprintf's into a 40-byte stack buffer and returns a std::string. DecodeTestRecord has already converted field 5 itself, so it parses the same text twice and also receives a heap string back. I want to split the calendar arithmetic into TimeDateOf(int32_t), which returns a small fixed buffer with a length, TimeDateText with 24 chars. The output is documented as 18 characters, and a month name with two-digit fields fits comfortably. FormatTimeDate keeps its signature and becomes a thin wrapper, parsing and then copying the view, so any other callers keep working. The int32 input widens to int64 before FloorDiv, so the negative-stamp behaviour stays the same.

Alongside this, TestRecord becomes a class that packs its seven texts into one string with end offsets. The decoder then builds it from string_views, including timeDate.view(), with a single allocation. Call sites that read record.errorCode or record.relays have to switch to accessors, as ErrorText and RelayOn do, and others probably need the same look. Tests should check that TimeDateOf and FormatTimeDate give identical text for 0, a negative stamp, INT32_MIN, INT32_MAX and a leap-day boundary, that size is 18, and that each TestRecord accessor returns its field whole, including empty fields.